The function that finds the first program in a folder re-parses the folder path for every directory entry it checks and again when it builds the result. This is wasteful and repetitive to read. The folder should be parsed once, with the function's behaviour left unchanged.

Right now `first_program_in` calls `WinPath::parse(folder)` inside the loop over `names`. That happens for each entry whose lowercased name ends in ".exe", because the `&&` short-circuits and only then reaches the `is_regular_file` check. It is called once more when the function joins the winning name for the return value. `folder` never changes inside the function, so every one of those parses gives the same result. I'll parse it once into a const `base` right after the name listing succeeds, then use `base.join(...)` in both places.

Putting `base` after the `catch (const OsError&)` keeps the early empty return exactly as it is. I am assuming `WinPath::parse` and `join` have no side effects and that `join` is const, which still needs a quick check. The selection logic stays as it is: the case-folded comparator `by_folded_name` and `std::min_element`. Existing tests of which executable is chosen, including ties that differ only in case, should pass unchanged.